The renderer's key handling takes raw Windows key codes and returns a meaningless bool. Because of that, VK_NUMPAD2 and VK_F4 toggle the glow and frame rate as if they were 'b' and 's'. Hosts should ask for a toggle by name, and each host's own key translation should decide which keys count.

Today Renderer::keyCommand takes an int32_t code and forwards it to Scene::keyCommand. That function switches on 0x42/0x62 and 0x53/0x73, and Renderer::keyCommand always returns false. renderFrame always returns true. In this host's main loop, each scripted key is sent as a raw int straight into renderer.keyCommand. The scene therefore assumes one key-code space. Mapping codes to meaning belongs to the host, not the scene. I'm replacing the int with a KeyCommand enum (Nothing, ToggleLightEffects, ToggleFrameRate), so each host does its own translation. The Windows saver gets keyCommandForWindowsCode, which keeps its existing VK/mouse-word behaviour.

Here I add commandForKey, which maps 'B'/'b' and 'S'/'s' and returns Nothing for everything else. Scripted keys keep their current meaning.

The bool returns go away. The tests that checked them need updating: they should check the toggles through the enum and check that Nothing leaves both switches alone. Any other callers of keyCommand or renderFrame probably also need a look.